When a radio stream drops, the player just stops and the user has to press Play again. It should reconnect to the stream on its own, waiting between tries. Stop must cancel a pending try, and playback should resume after the computer wakes from sleep.

Today actPlayExecute wraps ctlPlayer->Play(href, kind) in Modal, because the player runs the event loop while it starts an engine and may ask about a missing engine. actStopExecute calls Stop only when the player is not psStopped. Nothing retries a dropped stream, and nothing resumes after sleep. I route Play and Stop through a ctlReconnect controller instead of calling the player directly. The modal wrapping probably moves into the starter that the policy receives in the constructor, since every retry is the same modal step as a first start. Stop has to become unconditional: while the player is stopped between tries, a retry may still be waiting, and the old psStopped guard would leave it armed. ResumeAfterSleep forwards to Resume. Where the window learns about a wake from sleep still needs a look.

The waits between tries read a clock given through the services as ReconnectClock. This lets the test fixture pass a TFakeClock, so a wait ends only when a test moves the clock forward. Tests should pin down four things. A dropped stream is retried only after the clock moves forward. Stop while stopped cancels a pending retry. Resume after sleep plays the last link again. Play still refreshes boxLinks afterwards when the window is visible.